An index's structural guarantees are scattered today. A built or restored index answers `well_formed()` / `reads_in_bounds()` yes or no, and the search aids re-derive tree-ness with their own copy of the check. There is no single graded notion of how far an index holds together. What is wanted is an ordered trust level, fixed by whatever makes the index, that readers can ask for with `trie.trust()`. This lets callers and tests state exactly what they rely on (in bounds, a tree, fully consistent) instead of re-checking or guessing.

Right now the test file checks a plain-read trie with `plain.well_formed()`. It also has its own test, `reads_in_bounds_catches_each_breach`, covering the in-bounds predicate: a child transition one past the last node, a node_shifts entry past child_transitions (with an entry equal to the length still fine), short is_terminal, short node_shifts, and the empty trie. Separately, the aids code has its own `child_lists_form_tree` walk. So the same facts are checked in several places, and nothing records which factory guaranteed what.

I'm moving these checks into one validation module with an ordered `Trust` enum (kNone, kInBounds, kTree, kConsistent), a view over the arrays, and `find_fault`. Each Trie keeps the level its factory decided. That beats keeping the booleans and adding more of them, because the levels nest: a reader asks `trust() >= Trust::kInBounds` once. The aids can then skip re-checking when the trie already reaches kTree, and fall back to `find_fault` plus `tree_fault` on the view otherwise. `TrieArrays::reads_in_bounds()` remains as a thin wrapper meaning "reaches kInBounds". IdMode and Uuid move out of the trie header, so includes elsewhere probably need a look.

In this test file, the plain-read assertion becomes `plain.trust() >= tessarin::Trust::kInBounds`. These tries are in bounds but not necessarily trees, so kInBounds is the right floor. The per-breach test goes, since each breach belongs in the validation tests, which should pin down each fault kind. That includes the at-the-end node_shifts case that is still allowed and the empty index counting as in bounds.